When an ERP series, number or title holds a control character, such as a stray byte typed into a field, the Baixas document stops being valid XML 1.0 and the platform rejects it. Such characters should be dropped from the document, and the operation log should say which title and which of its values lost them.

Today `escapa` goes through the value char by char and only escapes "&", "<" and ">". A byte below 0x20 therefore passes straight into the document, and so do the UTF-8 forms of U+FFFE and U+FFFF. None of these is allowed in XML 1.0, so a single mistyped byte makes the whole document unreadable. Escaping them as character references does not help, because XML 1.0 forbids those references too, so the only option is to drop them. Tab, CR and LF are legal XML characters and must stay. U+FFFE/U+FFFF arrive as the three-byte sequence EF BF BE/BF, so the check needs the byte position and not just one char. Silently losing data would puzzle the people who support the ERP. For that reason I want a separate function that names the affected fields (serie, numero, titulo) and shows the cleaned title. The dispatch loop in `enviaBaixas` will build the parcela once, log that line when it is not empty, and then build the document.

Tests should pin down several things. A NUL and 0x1f vanish from the series. An embedded tab survives. A control byte inside the title is dropped after "/" becomes "-", so the document carries "77-1". No byte below 0x20 other than tab stays in the output. The exact log text has to be checked for both RECEBER and APAGAR. Tab, CR and LF alone must give an empty notice. The header comment on `Baixas` should also mention the removal.